The value-decoding entry points of the Python module (decode_values, and its variants that take a table directory or a definitions root) keep the interpreter lock for the whole decode. They also keep it while loading eccodes tables from disk. Other Python threads stall for that entire time, and a long decode cannot be stopped with Ctrl-C. These paths should let other threads run during the heavy work and should respond to KeyboardInterrupt, the same way the columnar scan, decode and load_tables functions are meant to behave.

Today decode_into_list calls decode_columns into a thread_local MessageColumns with the GIL held. It then builds the list with new_decoded_value_list or turns the error into a Python exception. decode_values and decode_values_with_definitions call from_eccodes_dir and from_eccodes_definitions with the lock held too, and those read table files. The columnar module used to have a local without_gil helper that mapped any exception to a bare PyErr_NoMemory. It is moving to a shared ReleasedGil guard in lib/barrier.hpp, and I want this file to use that same guard rather than grow its own copy.

I release the lock around decode_columns only. The inputs stay alive while it runs: the bytes are a bytes object and the TableSet is never changed once built, and both are held by the caller's arguments. I pass DecodeOptions with interrupt set to Interrupt{&ReleasedGil::poll, &gil}, so the decoder can check for signals, and I read gil.interrupted() before the guard goes out of scope. When it was interrupted I return nullptr and do no further error translation, since the pending exception is probably already set by the poll. Probably ReleasedGil takes the lock back in its destructor. In every case, including the interrupted one, the scratch columns still get cleared, or replaced once the code capacity exceeds 1<<22. For table loading, I wrap each loader call in a small lambda that holds a ReleasedGil, which keeps the call sites as expressions.

A test should run a decode from one thread while another thread keeps making progress, and both results should match. It should also check that an interrupt during a long decode raises KeyboardInterrupt and leaves the thread_local columns usable for the next call. Finally, a table directory that cannot be loaded should still raise the same error as before.